When a pen barn's screen is opened for Funki, BigDutch, Schauer, PellonPaja or DM6000, its navigation bar still shows the template's "StiData" caption instead of the barn's name. Only the DM5020 screen shows a real title. Each pen screen should carry the same caption as the barn button that opens it. It should also do so when it is opened from the sow card, so users can tell which barn they are in.

Today only DM5020PenDialog sets a title, by overriding OnInitDialog and pushing its caption_ into the navigation bar. The other maker dialogs override CreateTable but not OnInitDialog, so they keep the template caption. Their button captions are literals inside FillBarnSlots, so the screens have no shared source for the name. I want one place that owns those names. A PenBarnCaption(kind) helper in the menu model can be used both by FillBarnSlots and by the dialogs. PenScreenDialog then gets a pure virtual ScreenTitle that its own OnInitDialog applies, where empty means keep the template caption. That is better than copying DM5020's OnInitDialog override into five classes, and making it pure forces every new maker screen to decide its title.

In this file, each of BigDutchman, DM6000, Funki, Pellon and Schauer gains a one-line ScreenTitle returning PenBarnCaption for its kind. These titles don't depend on how the screen was opened, so the sow-card path gets the same title for free. DM5020 gets its own override elsewhere: it uses caption_ if one was given, otherwise the controller name for its data set. The test should open each pen barn from its button and check that TitleText matches the slot caption. It should also construct each dialog directly, as the sow card does, and check the title matches there too.